When one held input throws during delivery, the input held behind it must not be lost or stuck. The exception should still reach the caller, and the remaining held input should run on the next delivery in its original order, so one broken toolkit input cannot jam the window.

I need to check how `deliverHeldInput` walks the held callbacks today. If it runs them from the front and only removes them once the whole pass finishes, an exception leaves the queue in a bad state. Depending on the code, the thrower could stay at the head and throw again on every delivery. The items behind it might be dropped. A busy or delivering flag might also stay set, so later posts get held forever. I want each callback taken off the queue before it runs. Then a throw removes only itself and leaves the rest where they were.

I prefer letting the exception propagate over catching it and carrying on. Swallowing it would hide a real toolkit fault. Clearing everything on error would lose the user's input. The tricky part is re-entrancy: the held callback after the thrower calls `queue.post(op15, Event::Click)`, and the queue must treat that as idle, not busy. The test should pin down several things. The first delivery throws `std::runtime_error`. The second delivery does not throw again. The queue ends with no held input. The op15 click runs without a failure and leaves nFrekvence at "1,5".